After a bulk ingest, a table kept in segments quietly searches sparse-only when no strategy is given, even if the query carries a vector. Every other table kind fuses lexical and dense signals by default. Segmented tables should behave the same way, so results do not depend on how the data was loaded.

The hybrid test loops over kMemory, kDisk, kReopened and kBulk tables, with each strategy. Today it expects a lexical-only result in two cases: when the strategy is "bm25", and when no strategy is set on a kBulk table. That second case encodes the current default, where a segmented table falls back to "sparse" even when given a vector. Dense is expected only for "dense" or "hnsw". I want the default search path on segmented tables to fuse both signals whenever a vector is present, like the other kinds already do. The engine's strategy resolution for segment-backed tables probably needs changing so it no longer forces sparse.

On the test side, I drop the kBulk special case so that lexical is true only for "bm25". With no strategy, every table kind then goes through the same fused expectation. The fix in the engine probably has to keep sparse-only behaviour when the query has no vector. The QueryCase entries without a vector should pin that down, assuming the rest of the loop checks dense against vector presence.